The shared text utilities have no way to lower-case a character or to read a plain decimal number the way "%ld" does. The conversion tags and similar callers need both, and without them each caller writes its own ad-hoc version.

The header already offers UpperChar, which upper-cases only 'a' through 'z', and LeadingInt, which reads a leading signed integer and returns 0 when none is present. Neither covers two needs. One is lower-casing with the same ASCII-only rule. The other is a number read that tells "no number" apart from a real 0. LeadingInt cannot report absence, so a caller that has to leave a default untouched has nothing to use. I will add LowerChar as the mirror of UpperChar, limited to 'A' through 'Z', so that locale and signed-char issues stay out of it.

For the number read I want exactly "%ld" semantics: leading white space skipped and an optional sign. Wrapping sscanf does that more simply than extending LeadingInt. It returns false when text is null or sscanf matches nothing, and in that case value is left as it was. The source file then also needs cstdio. Tests should cover a null pointer, leading spaces, a sign, non-numeric text with an untouched value, and LowerChar leaving characters outside A–Z alone.